Undoing a Crop behaves like undoing a "paste all and find new points". The locators are not put back where they were before the crop, and the undo record reports a paste kind instead of a crop. Undoing "Paste All And Keep" also does not return the point table that matched the earlier audio. Each whole-audio undo should bring back what belongs with its audio: the locators for Crop and the slice points for Paste All And Keep.

Today `CropRegion` saves its undo with `SaveUndoBytes(doc, undo_kind::PasteNew, 0, doc.DataLength)`, so a crop cannot be told apart from a paste. Undo kinds are compared as strings throughout. `SwapWholeAudio` swaps only the byte streams, resets the left locator to 0 and segment 1, and asks for a rescan only when the kind string is PasteNew. Nothing records the locators or the point table that existed before the whole-audio change, so undo cannot restore them. Renaming a string would not fix this. The whole-audio undo needs to carry that extra state, and the kinds need to be distinguishable, so I am replacing the string kinds with a typed `UndoKind` enum. Crop and both whole pastes will use one save helper that also stores the points and locators.

In this file, that means dropping the `UndoKinds.h` include and switching Reverse and Silence to the enum. Crop then uses the whole-audio save helper with its own Crop kind. On undo, a PasteKeep restores the saved points, capped at `PointLimit`, and every other kind rescans. Only Crop restores the locators. The swap has to re-save the current state under the same kind so that redo keeps working. Tests should check that Crop records the Crop kind, the full original length and the original stream. They should also check that a refused empty crop leaves an existing Reverse kind unchanged.